When a killed split leaves another user's copy in a folder with the sticky bit, this process cannot remove or move that copy, yet index operations treat it as one of the index's files. Operations should leave such copies untouched, so a user who can take them finishes that work.

Today filesOfName lists every regular file "<name>.<suffix>" in `dir` and returns its suffix, and the callers move or remove each file they get. If another user's copy of a killed split sits in a folder with the sticky bit, this process may not rename or unlink it. An operation that acts on it will probably fail partway through, or be refused when it should not be. That copy is work waiting for a user who may take it, so it belongs in no one else's set of files.

I want the decision made in one place. itlIsCopyNotToTake is declared next to itlRefuseWriterWhoMayNotTake, so the listing and the writer check use the same test. I add it to the existing skip condition beside S_ISREG, after the stat, and pass it the st we already have, so nothing is looked up twice. I also update the comment on filesOfName. A test should put another user's copy in a sticky folder and check that it is neither listed nor touched, and that the user's own copy is still listed.